The office test fixture is too thin to check the windows properly. It stores a single 15-day "Contestação", so the week's deadline list never has to tell overdue, due-today, near and later deadlines apart while its layout is being checked. The records also lack a client with a very long name and no court or hearing date. In addition, the check for controls drawn outside a window wrongly reports widgets that belong to a separate popup or dialog of that window. The fixture should cover every kind of deadline and that sparse record, and the layout check should only judge the window's own controls.

Today the Office fixture builds one Deadline inline (code 1, "Contestação", noticed 10/03/2026, 15 days, TJSP) and adds it through a DeadlineStore with a clock fixed at 10/03/2026. With only that deadline, the week's window shows one category of row. Its colouring and layout are therefore never tested against the mix it must handle. The kRecords table has the same gap: every record fills in the court and hearing date with fairly short values, so nothing tests how a long name with empty fields fits.

I want a small storeDeadlines helper with a table of four deadlines. Besides the existing Contestação there is a 3-day Réplica noticed 04/03, a 3-day Embargos de Declaração noticed 05/03, and a 5-day Manifestação noticed 10/03, spread over codes 1 and 2. Against the fixed 10/03 clock these should fall as overdue, due today, near and later. I still need to confirm that CourtCalendars for TJSP lands the first two where I expect. The helper uses the same fixed clock and calendar read as before, so the Contestação keeps its current values. I also add a third record, "José Roberto Bittencourt Cavalcanti", with a case number and lawyer but no court or hearing date. The tests that count rows or pick a record by row need a look, because the record count goes from two to three.

The controlOutside check now skips, besides children not visible to the window, only those where isWindow() is true. The descendants of such a nested window are still measured against the outer window's rect and can be flagged. I will test child->window() != window instead, which excludes the nested window together with everything inside it. Scrolled-area handling stays as it is. The layout tests should then pass with the richer data only if the week's list and the register really keep every control inside their bounds.